The stitcher has no --help or --version today. It also misreads an argument like --foo: it takes it as the offset option, or fails confusingly. After a run that shows progress on a terminal, the shell prompt lands on top of the last progress line. A run with unusable tiles ends with no summary of which named tiles were left out. I want proper help and version output, a clear error for unknown options, a clean final line on terminals, and a closing summary of problem tiles.

Right now `run` switches on the parsed outcome and handles only no_argument, no_tile, too_many_tiles and name_too_long before stitching. Every argument starting with "-" goes to the offset parser. So "--help" has no meaning of its own, and an unknown long option gives no clear message. The parser is changing: "--" followed by a letter now yields help, version or unknown_option. "--5,3" is still the offsets -5 and 3. The old `long_name` field becomes `offending`, which holds either a too-long name or an unknown option. I need to update the name_too_long message to use it.

Help and version go to standard output through `console.print`, then a flush, and exit with exit_ok. An unknown option goes to standard error, points to "--help", and returns exit_command_line, like the other parse errors. For the prompt problem, the tile bounds lines contain a '\r' so that paths can overwrite them. So if the last character printed is '\r' and stdout is a terminal, I print a newline before any failure text. When piped, the output stays unchanged. `Console` needs `last_printed` and `out_is_terminal` for this. Finally, when the status is exit_input_problem, I add `problem_summary` over the requested tiles. I pass it whether nothing was written, so it can list every tile in that case. Tests should cover: --help and --version exit 0 with their text; "--bogus" exits with the command-line status and names the option; "--5,3" still parses as offsets; the too-long-name message still quotes the name; and the summary appears only for input problems.